When the folder walker scans a case folder, it reports entries in whatever order the file system lists them. Any caller that needs a stable, byte-ordered list of relative paths has to collect everything and sort it afterwards. That costs time and memory on large folders, and the order otherwise changes between machines and file systems. The walker should be able to hand out relative paths already in plain byte order, depth first, while the existing listing-order behaviour stays the default. Reading an entry's metadata on this hot path should also stop creating avoidable copies.

Today `walk_folder` loops over `readdir` and, for each entry other than "." and "..", builds the relative path in the shared `relative` string, calls the visitor, and recurses into accepted directories below `max_depth`. Because it works straight off the `dirent`, the order is whatever the system returns. `stat_entry` hands back a `std::optional<struct stat>`, so every recognised file moves a whole `stat` struct through an optional before the scanner copies it again.

The order I want is the byte order of the full relative paths. A later sort over all paths would reach it, but only after holding every path at once. I can get the same result by sorting each folder's entries before visiting them, as long as the sort key matches what the full path looks like. The full path continues a directory's name with "/" and its children. So "b.pdf" has to come before "b/a.pdf", because '.' is less than '/'. "b-c/x.pdf" has to come before both, because '-' is less still. For that reason I compare names with `memcmp` over the common prefix. At the first position where one name has ended, a directory counts as '/' and a non-directory counts as lower than any byte. Bytes are read as unsigned, so UTF-8 names such as 甲 sort after ASCII, and 'B' sorts before 'a'. Names never contain '/', so the first difference decides. A symlink is reported with its own kind and never entered, so it correctly compares as a plain name.

Sorting means reading the whole folder first. The `dirent` is only valid until the next `readdir`, so each name has to be copied. I avoid a `std::string` per entry. All names go into one buffer, each followed by a NUL, and small records hold a 32-bit offset, length and kind. The buffer is complete before the sort and never grows afterwards, so views into it stay valid while visiting. The trailing NUL lets `name.data()` go straight to `openat`, and `stat_entry` passes it to `fstatat` the same way. `DirStream` stays alive through the sorted pass, so `dir.fd()` is still a usable parent fd.

To keep the two orders from drifting apart, I move the per-entry work (extend `relative`, visit, maybe descend, truncate) into a helper that both branches call. In listing order the helper runs before the next `readdir`, so passing `d_name` directly is still fine. The order is passed down through the recursion. `walk_tree` takes it as a trailing parameter that defaults to listing order, so existing callers keep their behaviour. `walk_recognised_files` in the scanner gets the same defaulted parameter. The header comment on `WalkVisitor` should drop the claim about system order, and the enum should document what each order does.

For `stat_entry`, I switch to an out-parameter that returns a bool, and update the scanner call site to fill a local `struct stat`. Other callers of `stat_entry`, if any, still need a look.

A test should walk a tree with names built to hit the tricky cases: "b.pdf" beside folder "b", "b-c" as a folder, an uppercase "B.pdf", and non-ASCII names both as a file and as a folder. It should assert the exact sequence of regular files in by-name order and also check that the list is sorted as strings, which pins down that per-folder sorting equals a global byte sort.